The doc area holds more than the document and its editing pane. Find-and-replace and printing live there too, and the print preview reaches into the app's main frame. Split these into their own areas and cut the upward dependency on app. Then doc means only the document, the pane, command routing and the seams to the user.

Right now FindReplace, CFindReplaceDlg, Printing, CPrintPreview, CPrintingDlg, PrintLayout and PrintServices all sit under doc, and CommandIds does too. OnFilePrintPreview casts window() to CMainFrame. CPrintPreview takes a CMainFrame* and calls SetPreviewTarget, SetMessageText and UpdateCommandUI on it. That is why print code includes app/CMainFrame.h. I am moving find code to find/ and print code to print/, and CommandIds to res/. In place of the frame type, the preview takes a small CPreviewHost interface. It offers HostWindow, SetPreviewTarget, SetMessageText and UpdateCommandUI, and the frame probably implements it. I prefer this to a forward declaration because the include would still point upward.

In this header the work is small. It gets a comment saying what doc covers and that it may include io and res. The comments over the find and print handlers must name the new source paths. Every includer, tests among them, needs its paths updated. A test should check that print preview still opens from a window that implements the host. It should also check that preview does nothing without a host.